The adapter list names the entry behind an active dial-up connection's interface, but a plug-in VPN's tunnel adapter stays unnamed. The VPN's device is the carrier underneath, which belongs to another connection. The tunnel adapter should be shown under the VPN's entry name, while the carrier keeps its own name.

Today `NmRasService::enumConnections` fills `carriedInterfaces_` from the devices of each active dial-up connection, and `connectionOnInterface` looks an interface name up there. For a VPN, `noteCarriedInterfaces` returns early, because the VPN's Devices property points at the carrier. That means nothing maps to the tunnel. The tunnel's interface name is not on the active connection at all. What the active connection does expose is the VPN's own `Ip4Config` object, and that object's "AddressData" lists the addresses handed to the tunnel. So I record those addresses against the entry in a second map. The lookup then takes the whole `AdapterInfo`: it tries the name first, then each adapter address.

Parsing AddressData needs a helper in the bus header. It reads the list of dictionaries and keeps the non-empty "address" fields. I also need the IP4Config interface name there. I skip an Ip4Config that is empty or "/" rather than issuing a bus call. The address map must be cleared on each enumeration, the same as the interface map. The mock needs a way to attach an IP4Config object to an active connection. The tests should pin down two things: a tun adapter holding the VPN's address is named after the VPN, and an adapter with some other address is not named. The dial-up test moves to the adapter-based call. Callers of the old name-based function probably need updating too.